The application opens a window with ImGui initialised, but each frame is empty: there is no styling, no custom font and no menu or interface. The window should come up with the themed UI and the main menu drawn every frame, so the app has something usable on screen.

Today main creates the ImGui context, initialises the SDL2 and OpenGL3 backends with "#version 150", and then, inside the frame loop, calls NewFrame and Render back to back. Nothing is submitted in between, so ImGui draws nothing, and the default style and font stay in place. The theme and main-menu code probably lives in its own ui module, and the entry point only has to wire it in. I include the theme and main-menu headers. After the backends are set up and before the loop starts, I apply the style once with SetupUIStyle(true, 1.0f / 3) and load the font with LoadUIFont.

The font has to be added before the first frame so the backend builds its texture atlas with it. Doing this once at startup also avoids rebuilding anything per frame. DrawUI(ViewportW) goes between NewFrame and Render, because that is the only window in which ImGui accepts widgets. I still need to check that ViewportW is defined and holds the current width, probably updated on resize. A test should confirm that the menu appears on the first frame and that the font loads without asserting in the atlas build.